The comments above the reminder view test slots run over two lines and read like prose rather than summaries, which makes the file harder to scan. Each test should open with a short, one-line statement of what it pins down, with the same meaning as today.

Two slots in TestTaskReminderView carry wrapped comments. The one on theEditorOpensAtASensibleTime_data says the editor opens at the reminder if it is still ahead, otherwise soon, and offers removal only when a reminder exists. The one on cancelRefuseAndSave lists cancelling, refusing a time that passed while editing, quick choices moving and clearing the picker, Return saving, and reopening starting afresh. I want each to fit on one line. The first compresses cleanly without losing meaning. The second is harder: a short version would naturally keep the cancel, refuse and Return points, but the quick-choice and reopen behaviours would drop out of the summary.

This is purely a comment edit, so no test behaviour, data rows or assertions change, and nothing else in the project depends on it. Before settling the second line I still need to look at whether the cancelRefuseAndSave body checks quick choices and reopening. If it does, the shorter comment should not hide that, and I should either keep a brief mention or accept a slightly longer line.